The shop's details panel gives players no guidance before they pick something. When the shop opens, or after switching to a category that has nothing in it, the panel should not show a stale or empty name. Instead it should say how to choose: the item name stays empty and the first description line starts with "Click an item". An empty list should say "Nothing on offer here yet." in its first row. Picking a shop item or one of the car's weapon slots should still show that item or slot's name. New players need this so the screen is not a blank wall.

The shop screen tests drive the shop by clicks and look at what comes out in two places: the rows the shop reports and the messages main.lua hears, which it keeps in its heard list. Neither place shows what the shop writes into its own text elements. The test screen has no fonts, so I probably cannot read the rendered text back from the elements. To test the new details behaviour, I first need a way to see what the shop writes.

The simplest way follows what is already done for main.lua. Instead of loading the shipped shop.lua as is, I put a short prelude in front of it. The prelude creates a global written table, keeps the original SetText as a local, and replaces SetText with a wrapper. The wrapper records the text under the element's name and then calls through. The shop code stays untouched, and the elements still get their text. After each Play, and before KillAllTasks, I read a fixed set of fields from the shop's Lua state through GetLuaState into a std::map on the fixture: detail_name, detail_desc1, item1_name and item2_name. A missing field becomes "(nothing)" so that an unwritten element is not mistaken for an empty string. I clear the map at the start of each read so the cases stay independent.

The behaviour itself belongs in shop.lua, and that still needs work. When no item is selected, the shop has to write an empty string to detail_name and a hint starting "Click an item" to detail_desc1. When a category's list is empty, it has to put "Nothing on offer here yet." in the first row. Selecting a shop row or a car slot must still fill in the name. I also need to check how selection is cleared when the category changes, because after cat_super nothing should stay selected.

The cases cover the edges I care about. The first is the shop just opened, with no clicks. The next is cat_super, since mission 1 on normal offers no super weapon, so that list is empty. Then come a shop item (item1, "Machine gun"), an empty car slot (car_weapon2, "Empty slot") and a filled car slot (car_weapon1, "Light machine gun"). For the two unselected cases I check only that the description starts with the hint, using rfind at position 0. That leaves its exact wording free.

Besides the detail name, the test checks that item1_name matches each case's expected first row. It also checks that item2_name reads "Shotgun" after the last case. That guards against the empty-list message leaking into the normal lists, or rows not being rewritten when switching back. The last case's click is on car_weapon1 and its first row is again "Machine gun". So a stale empty-list row from the cat_super case would show up there.